A PDF whose header, cross-reference sections, trailer or startxref offset is damaged cannot be opened today. This happens even when every object in the file is intact and a page tree is reachable. Both the smart reader and the full document loader give up: the smart reader reports a non-readable state, and the full loader's OpenFromString returns false. Such files are common in the wild, and other readers open them.

Both readers should recover the document from the objects themselves and agree on which files open. Files that contain no usable objects should keep their current failure state.

Today TSmartPDFReader reads only through the sections. Open walks startxref, the xref tables or streams, and the trailer. There is one retry, for bytes before the header, where offsets count from the header. If that walk fails, the state is final. A missing header, a version with two dots, a missing %%EOF, startxref 0 or beyond the file, a trailer that is not a dictionary, or a /Prev to a damaged section all leave the reader non-readable (1 or 2). Yet the five objects are sitting in the file untouched. TPDFDocument::OpenFromString has the same shape: Parse, then one header retry, then failure. So "no eof" or "catalog without pages" simply fail there too.

The missing piece is a fallback that scans the bytes for object definitions and builds the entry table from them. I want it in both readers with the same rules, so the two agree. The test should assert that agreement directly. I run OpenFromString on the same bytes and expect success exactly when the smart reader is StateReadable.

I don't want to scan every file, because sound sections are authoritative. The scan should run only when the sections yield no usable document: the state is not readable, or no page leaf is reachable from /Root /Pages. Encrypted files are an exception. If the catalog or the pages root lives in an object stream, it can only be read after a password. There, "no reachable page" says nothing, so I keep the sections' reading. If the scan finds nothing, I reset and reopen through the sections, so the old state and version stand. On the loader side, I split OpenFromString into attempts that each start from a cleared state but keep the password. The order is: sections with header retry, then the scan, then sections again without requiring leaves. That last step lets a tree with no reachable pages still open as its sections give it.

Several edge cases need care. An empty file still reports 1. A file holding only text still reports 2 with version "1.4". A file with a bad header and no /Type /Page anywhere should keep 1. An xref stream of the wrong type, whose only content is the stream itself, has nothing worth rebuilding and should stay 2. /Prev 0 and negative /Prev should count as no /Prev, not as damage. A self-referencing /Length should no longer leave a bare dictionary. The data should end at "endstream", so object 5 becomes a stream with raw data "abc". Xref stream field widths up to 8 should be decoded, and widths above 8 record nothing while the trailer still reads. The old test only checked 4 and 8, so I'll test 4 and 8 for success and 9 for nothing.

The "entries of 21 bytes" difference case probably no longer shows a difference between the readers once both handle this layout, so I'll drop it rather than keep a stale expectation. The damage cases for the full loader flip from false to true in the same way.

Beyond the flipped expectations, the tests should pin down the new boundaries: "nothing but text", "no page anywhere", the two /Prev forms, and the stream-type case renamed to say there is nothing to rebuild. Each readable case should still read object 5 as "(five)".